Field reads and table filters decide on OEM/ANSI text translation by different switches. Field reads use a separate global that is off unless a program sets it, while filters follow the driver's character format. With an OEM character format, filters get translated but field values come back untranslated. Both should follow one rule.

Today TranslatesFieldText translates when DriverOemTranslation is non-zero or the table sets oemToAnsi to 1. The filter code has its own TranslatesOem, which instead checks !g_DriverSettings.m_AnsiFormat or oemToAnsi == 1. So a driver configured for OEM translates filter text but reads fields raw, unless some program also flips the extra global. I want the character-format setting to be the single switch. I'll make TranslatesFieldText test !m_AnsiFormat and keep the table's oemToAnsi override, including the null-file guard. Then I'll drop DriverOemTranslation and its extern, and have the filter code call TranslatesFieldText in place of its local helper. Any other users of the global still need a look.

Tests that toggled DriverOemTranslation should toggle m_AnsiFormat and restore it to true afterwards. Filter fixtures that forced it to true in SetUp and back to false in TearDown need the same treatment. One test should set the format both ways and check that a field read and SetTableFilter translate together or not at all.